Running `shelf add` for a book whose address is already on the shelf gives no clear answer today. It should leave the shelf file byte-for-byte untouched, exit 0, and say on stderr that the address is already on the shelf and nothing was added. Without that, users cannot tell whether anything changed.

The shelf test `ShelfAddsAndListsRecordsInFileOrder` already adds two records, checks their order, the escaped listing and the exact bytes written to MyBook.xs, and checks that too few fields exits with code 2. It does not yet cover adding a book that is already there. Whether the add command treats the address as the key and skips a repeat still needs a look. I take the address as the identity because titles can differ for the same book. The case that matters is a record with a new title but an address already on the shelf.

The test snapshots MyBook.xs before the repeat add. It then runs `shelf add` with a different title and the first book's address, http://s/1/. It expects exit code 0, since a repeat is not an error. It expects stderr to contain "http://s/1/ is already on the shelf; nothing added". It expects the file to be identical afterward. The check has to run before the removal step that follows, so the 43-byte record offsets used there still hold.